When a transmitter sends a value as no number (a float whose exponent is 255), that value still ends up in the service history. The records that are kept then hold "NaN" entries for things like ambient temperature or range limits. A value that was never a number should simply be missing from the record. Every other value, numeric or text, should still be kept as it was sent.

Right now keepRecord hands the ServiceRecord to station.recorder unchanged whenever a recorder is set. Decoding is starting to treat exponent-255 floats as no number, and the simulator can be told to send them. Once that happens, NaN doubles flow into asFound, asLeft and reference, and the recorder stores them as if they were readings. I could filter at each place that builds a record, but there are many callers, including stationRecord and the overload of keepRecord that takes kind and outcome. Filtering once inside keepRecord covers all of them. So I copy the record, strip NaN doubles from all three value sets, and pass that copy on. The caller's record stays untouched.

Only double entries that are NaN are removed. Text values such as the sensor name "Pt 100" stay, and so do finite numbers. If every entry in a set is dropped, that set ends up empty rather than keeping a placeholder. The test should give asFound only a NaN ambient, and give asLeft a real ambient, a NaN range_min and a text sensor. It should then check that the recorder gets exactly one record, that its asFound is empty, and that its asLeft holds only the ambient of 25.5 and the sensor.